The shared helper functions that the report and dialog code call are named in PascalCase: ReadTableBound, ReadCall, MaskDisplay, ReportOutput, SqlRows, SqlExec, ApplyFontSize, FormPosRestore, FormPosStore and others. The rest of the Qt codebase uses lowerCamelCase for free functions and methods, so these names stand out and make the code harder to read and search consistently. Rename these helpers to lowerCamelCase across the project, with no change in behaviour. Every caller, including the price-list, customer-list, item-card and sales printing routines, should keep working exactly as before.

Right now this report-printing file calls a set of free helpers with PascalCase names. It uses printdata::ReadTableBound to load rows for the price lists, the item list, the customer list, the item card and the sales list. It uses ReadCall for the turnover summary stored procedures, MaskDisplay to format tax numbers and bank accounts through the settings' edit masks, and ReportOutput to send a finished report out. SqlRows fills the category list in the price-list dialog, and ApplyFontSize, FormPosRestore and FormPosStore handle that dialog's font and saved geometry in showEvent and done. None of this is broken. The issue is naming: Qt's own API and our methods are lowerCamelCase, and these helpers are the odd ones out.

The fix is a pure rename to readTableBound, readCall, maskDisplay, reportOutput, sqlRows, applyFontSize, formPosRestore and formPosStore. The same convention applies to the other helpers other files use, such as sqlExec, sqlStr, sqlInline, sqlSetWhere, sqlSetOrder, execBound, mainDb, msgError, dateToSql, gridHtmlExport and sqlExportSource. I am renaming the declarations and every call site together rather than keeping deprecated PascalCase aliases. Aliases would leave two spellings in the code indefinitely and defeat the goal. Since this is an application and not a library with outside consumers, a clean cut is cheap, and the compiler will catch any call I miss.

I am deliberately not touching the Hungarian-named entry points defined here, like CikkListaNyomtat, UgyfelListaNyomtat, CikkKartonNyomtat, CikkMozgasNyomtat and ErtekesitesNyomtat. The same goes for ListaRiport, NyomtatoKeres and the Beall settings fields such as Beall.PrnEgyeb and Beall.Adoszammaszk. Those are a separate naming question, and they probably have many callers across the forms. Mixing them into this rename would blow up its scope and make it harder to review as behaviour-neutral.

One edge case concerns the using-declaration at the top of the file, which pulls printdata::ReadTableBound into scope. It has to change to the new name as well, or every unqualified call becomes an error. Elsewhere, a caller qualifies it fully as printdata::readTableBound, so the namespace stays the same and only the identifier changes. Some continuation lines were aligned under the old opening parenthesis. The new names have the same length, so the alignment stays valid and no reformatting is needed. I should also check that no lowercase name already existed with a different signature, so that overload resolution cannot silently pick a different function. That still needs a look in the helper headers.

Beyond this file, the helper headers and their definitions must be renamed, along with every other file that calls them. Other files need this too: the chart windows, the VAT summary and the browser dialogs use sqlRows, sqlExec, sqlSetWhere, sqlSetOrder, execBound, mainDb, msgError, dateToSql and the rest. A project-wide search for each old name should come back empty before I consider this done. That includes any string-based lookups or comments that mention the old names.

For testing, there is no new behaviour to pin, so the main check is a clean build. Beyond that, existing tests of the helpers, if any, should pass after mechanical renaming. A quick check worth keeping: maskDisplay still formats a tax number under a given mask exactly as before. Also, the customer list printed through UgyfelListaNyomtat still shows masked tax numbers and bank accounts grouped by the first letter of the name. Printing one price list and one turnover summary by hand would confirm readTableBound and readCall still bind their parameters correctly.